The program can only open the calculators with a saved design, or print its version or help. There is no way to run a calculator over many input rows from a file, or to search for the lightest passing bracket, without the GUI. Both should work from the command line and be described in the help text.

Right now helpLine() returns a single usage line: stelvana with an optional FILE.stelvana, --version or --help. The command-line handling probably matches that. It can open a design or print the version or help, and nothing more. The new batch check mode and the bracket optimizer each need their own usage text. The help has to say how the CSV is read: the first row names the inputs by id, and a missing input keeps its design-time text. It also has to show the range and list syntax for the sizes, and give the exit codes 0, 1 and 2. Users need those codes when scripting.

I keep it as one multi-line string in helpLine() instead of splitting it per subcommand, so --help and a bad command can print the same text. The parser that dispatches check and optimize, the CSV reading and writing, and the search itself all still have to be written elsewhere. Their exit statuses must match what the help promises. A test should check that --help prints this text. It should check that a wrong command exits with 2, and that an optimize run in which no bracket passes exits with 1.